An SGP4 element set with eccentricity exactly zero and nonzero drag (bstar) propagates to NaN positions and velocities at every time. Circular orbits are valid input. They should propagate to finite results that stay near their mean radius, instead of poisoning the whole model.

In initialiseSgp4 the drag setup computes c3 with a division by e. It also computes xmcof with a division by n.eeta, which is probably eta times e, so it is zero when e is zero. With e at exactly 0.0 both divisions give inf or NaN. The NaN then carries through omgcof and xmcof into every later position. These two coefficients are the perigee-rotation and mean-anomaly drag terms. For a round orbit they have no perigee to act on, so making them zero is the physically meaningful limit. I guard each division on its own divisor being nonzero, not on e alone, so xmcof stays safe even if eeta vanishes some other way.

I prefer this to clamping e to a tiny epsilon. Clamping would change the results for inputs that are valid, and it would still produce large, meaningless coefficients. The guard changes nothing for any e that is not zero.

A test should propagate a circular element set with drag at 0, 100 and 1440 minutes. It should assert that the results are finite and that the radius stays within tolerance of the expected altitude. It should also check that simplifiedDrag stays 0 for this perigee.